The debugger's breakpoints fire on every pass, so a breakpoint in a busy loop or a routine shared across banks is close to useless. There is also no way to stop when the program talks to hardware through IN or OUT. Breakpoints should accept conditions: an expression that must be non-zero, a pass count to reach first (with `after`), and a memory bank the address must be read from (with `bank`). Watchpoints should also cover I/O ports, and the stop message should name the port and the byte read or written.

Today `break_at` returns the first non-watch point whose `start` equals PC, with no other test, so every breakpoint is unconditional. `control_add_break` hands back an existing id whenever a breakpoint already sits at that address. Watchpoints only see memory, through `on_access`, which `lynx_decode_watch` installs. Nothing observes port traffic. One smaller issue: `control_add_break` compares the raw `address` against a `start` that was stored masked to 16 bits, so an address above FFFF never matches its existing breakpoint.

For conditions I'll give each `ControlPoint` a `BreakCondition` (an `Expr`, an `after` count, a bank) and a `passes` counter. `break_at` checks them in order. A bank mismatch (via `lynx_read_bank(pc)`) or an expression that evaluates to zero skips the point without counting. Only passes where both hold increment `passes`, and the point fires once `passes` reaches `after`, so 0 and 1 both mean every pass. Several conditional breakpoints can share an address, so I can't return early. Every matching point has to be visited so that each counts its own pass, and the first one found is the one reported. For the same reason, `control_add_break` only dedupes when neither the new breakpoint nor the existing one has a condition. I'll mask the address in that comparison too.

For ports I considered reusing the memory path with a flag. But the memory decode hook fires on every access, and port watchpoints shouldn't switch it on. So `control_update_run_mode` tracks memory watches and port watches separately. It installs `on_access` only for non-port watches and sets `on_port` through `set_port_access_hook` from the ports header. `on_access` must then skip port points, otherwise a port range would match memory addresses. The Lynx decodes ports on the low byte, so a range whose end is at most FF matches `port & 0xFF`, and wider ranges match the full 16-bit port. The hit records the matched value and the byte transferred. Like a memory hit, it defers the stop with `z80_check_soon`.

`take_hit_reason` needs a port branch that prints "IN from" or "OUT to", with two hex digits for a low-byte port and four otherwise, followed by the value. `address_place` only means anything for memory, so it is dropped for ports. The "at PC" part still applies. `ControlHit` gains a `port` flag so anything reading the last hit can tell an OUT from a memory write. The header changes and the monitor's `b` and watch commands need matching updates.

There is also a bug in `on_check`. When a breakpoint stops before an instruction, that instruction then runs unchecked on resume. If a skip-once request from an earlier resume is still pending, it would wrongly swallow the next breakpoint. So after a breakpoint stop I clear `skip_once`.

Tests should cover these cases. An `after 3` breakpoint stops on the third qualifying pass, and passes where its `if` is false don't count. A bank condition suppresses the stop in the wrong bank. Two conditional breakpoints at one address both count their passes. Adding an unconditional breakpoint twice returns the same id, while a conditional one gets a new id. A watch on port 84 fires for an OUT to 0x1284 and reports "OUT to port 84" with the byte. A memory watch on the same range does not fire on port traffic, and a port watch does not fire on memory access.